Every window test has to end with a manual check that each message it queued an answer for was actually shown, and that no unexpected message popped up. That check is easy to forget. When a test leaves it out, an unasked-for message or an unused answer goes unnoticed and the test still passes. The message fake should enforce this by itself whenever it goes out of scope. Tests should then stop carrying the repeated closing line.

Right now FakeMessages records messages and answers them from a queue. Any message with no queued answer is noted in `unexpected` and gets No/OK, so nothing hangs. Whether that counts as a failure depends on each test ending with `QVERIFY2(msgs.allAnswered(), qPrintable(msgs.report()))`. In MainWindowTest every test does this, and so do InitWindowTest, InstanceLockTest and some of the LapTimeEditorTest cases. Still, some tests close an editor without the check. A new test can just as easily leave it out, so the guarantee is only a convention.

I want the destructor to do the check. After it clears the sink, it adds a note to `unexpected` if answers are left unused. If `unexpected` is then non-empty, it calls `QTest::qFail` with the joined report. The sink is a local, or a member of one, in each test function, so the destructor runs before control returns to the test runner. The failure is then charged to the right test, and no test can skip the check.

One edge case matters. If the test has already failed, for example when a QCOMPARE returns early, a second failure would stack on top and make the output noisy. So I only fail when `!QTest::currentTestFailed()`. Once the check is automatic, `allAnswered()` and `report()` are no longer needed, and I remove them along with every call site. In this file that means the closing QVERIFY2 in each MainWindowTest case, and the same in the other test files. The header comment should say the sink now fails the test on teardown. Probably worth a quick look that no other test file still calls the removed methods, since the build would catch it anyway.